Every error exit in the spinodal routines sets the error number, builds the message with errtext, and passes both to ERRMSG, written out separately each time. The saturation, flash and critical-point code repeat the same three steps. Because of this, an exit can easily set one number and format the message with another, or skip the report. I want each error exit in spinodal_routine and set_spinodal to state its number, routine name and message once, in one uniform call. Numbers, wording and control flow stay as they are.

Right now spinodal_routine has two failure paths, 121 when a pure fluid's T is above Tc + 1e-8 and 124 when the spinodal iteration does not converge. set_spinodal has two more: 1 for a component index out of range, and 2 when fewer than 5 sweep points converge. Each of these assigns ierr, formats herr through errtext(name, n, text), and calls ERRMSG(ierr, herr). The number appears twice in every case, and nothing forces the two copies to agree. The flash, saturation and FNCRPT code repeat the same steps. Some of them go through a local flash::report and some use their own errtext variants.

The shared helper fail(n, routine, text, ierr, herr) takes the number once and does all three steps. Its optional last argument controls how the number is printed, as kNoNumber or a width. Here every call uses the default, which should give the same output as errtext(name, n, …). I still need to confirm that the default formatting matches errtext's plain numeric form, or the message text will change. Keeping a per-file wrapper is an option, but the other routines are moving to the same helper, so a single entry point is better. Control flow stays the same. The 121 path still returns right away, and the 124 path still reports first and then sets D = Dc. Order does not matter there, since the message uses T and not D.

Part of this lands outside this file. In FNCRPT, a local lambda named fail would hide the new function, so it gets renamed to no_convergence. A test should trigger each of the four exits and check the exact ierr, the herr text, and that D falls back to Dc after 124.